The test fixtures copy the same block of code for loading an assembled test cartridge: build the path, read the file, check that it exists, and hand it to the console. The console integration test and the bridge fixture each carry their own copy. Cartridge loading should live in one shared place that any console test, including the integration test, can use.

Today ConsoleIntegrationTest::load_test_cart builds a path from TARVIX_TEST_CARTS_DIR, reads it with ReadWholeFile into a free-owning unique_ptr, asserts that it is non-null and that snes_loadRom succeeds, and then parses the header from the same buffer with cart_readHeader at 0x7FC0. BridgeFixture::SetUp repeats that sequence for bridge_run.sfc, all but the header parse. I am moving the sequence into SnesFixture as load_test_cart(name, image). The integration test still needs the raw bytes for its header, so the shared helper copies the image into an optional std::vector when the caller asks for it, rather than returning the freed buffer. Once ownership moves to a vector, this file no longer needs cstdlib, string or util.h, and it needs vector instead.

One edge case: the ASSERT_* calls now sit inside the base helper, so a missing cartridge returns only from that helper. The caller then parses an empty vector, so cart_readHeader should probably be checked for that case, or the caller should check HasFatalFailure. Tests should still fail clearly when a cartridge is missing, and the header values should stay the same as before.